Commands that belong to optional parts of the main window stay off until their part attaches. These parts are file commands, sorting, screen and zoom modes, debug and capture. Each part has to flip a hidden "Later" marker to turn its commands on, and nothing turns them off again when the part goes away. Whether a command is on should instead follow from which parts are attached, so enabling stays correct and consistent.

Right now CreateActions marks a long list of actions with a "Later" property and disables them. UpdateActionStates skips any action carrying that marker. Each part that attaches has to clear the marker itself: AttachDebugMenu does this for the debug actions, and the capture command sets and clears it around the tool's lifetime. The state lives in a property no one owns, so a part that is removed leaves its commands enabled. Each attach routine also has to know exactly which actions are its own.

I want to drop the marker entirely. UpdateActionStates will instead check which links are set (links.screen_modes, links.file_commands, links.capture and its IsOpen) and apply rules that combine that with the opened, video and has-items state. So the loop in CreateActions goes, and so does the loop in AttachDebugMenu. Debug actions probably just stay enabled. The capture code goes through its link. One edge case: with screen_modes attached but the list empty, sort stays off while full screen is on. A test should attach links, check that the commands follow the rules, then clear the links and confirm the commands turn off again.